Rebuilding the publication list is slower and uses more memory than it should. Every summary found in the cache is copied out, and the list then keeps a copy of its own. A file that has not changed should cost no more than a size and time check. The cache and the list should be able to hold the same summary instead of each keeping a copy.

Today `PublicationSummaryCache::Entry` keeps a `loaded` flag beside a `PublicationSummary` held by value. `Find` copies that summary into the caller's object, and `CPublicationSummaryReader::Read` fills a caller-owned summary. The list then keeps its own copies in a deque, chosen so that pointers into it stay valid while it grows. So each rebuild copies every unchanged summary at least once more. Summaries never change once read, so I hold them as `std::shared_ptr<const PublicationSummary>`. The cache entry, `Find`, `Store` and `Read` all pass that pointer, and a null pointer stands for a file that did not load, which replaces the separate `loaded` flag. The list can then become a plain vector of shared pointers that it shares with the cache. Pointers to the summaries stay stable because each summary lives on the heap.

On a cache hit the reader should also skip reading the file's bytes. The scanner's `Scan` is being split into `Open`, which gets size and time, and `Check`, which reads and validates the file. The reader probably needs to be reworked to use these, so it can consult the cache between the two steps; that still needs a look. The tests must pin down that a file is read again when only its size changes at the same time, that a repaired file is picked up, and that a deleted file's summary disappears.